Creating the GUID reference resolver for a parse stalls the caller while it builds the table of every asset's data-relative path. On a large project that delay falls on whoever starts the parse, and the walk over the manager's records adds copying and locking on top. The resolver should be ready to hand out as soon as it is created. The path table and the suffix/contained index should be prepared in the background, and any lookup should simply wait until what it needs is there. Every answer, including the table's order and the match results, must stay exactly as before.

Today the constructor of GuidProcessor fills rel_paths_ itself through a TableBuilder. A record whose relative path needs the manager asked again, because its file lies outside the root, is copied and added after the walk, and so is every record after it, to keep the order. Only then does startPathIndex put the index on path_index_builder_. If no thread can be had, the first match builds it under path_index_built_, a once_flag. getNumPaths and getPaths are inline and return rel_paths_ directly, which is fine only because the table is complete when the constructor returns. That sequential table fill is the cost the caller waits for.

I will have the constructor start one builder_ thread that first makes the table and then the index. Two promises, table_done_ and index_done_, and their shared futures, table_ready_ and index_ready_, mark each stage. A private table() waits on table_ready_ and pathIndex() waits on index_ready_. getNumPaths and getPaths move out of line and go through table(). I prefer shared futures to the once_flag scheme. The const lookups may run on several reading threads at once, and they all just need to block until a known point. A once_flag would make one of them do the building on its own thread. One thread for both stages keeps the order simple: the index is always built from a finished table.

For the records I will take the manager's assetList(), an implicitly shared QVector that usually is the manager's own list. The walk then copies no records and holds no manager lock. Because the list is a stable snapshot, the fill can be split into consecutive parts of at most RECORDS_PER_THREAD records, 8192 each, run through ChunkedWork. Each part produces UTF-8 bytes and lengths, and records outside the data folder are marked OUTSIDE. The table then takes the parts, and works out the outside paths, strictly in record order, so its order matches a plain scan. The settings code that gathers every asset should also return assetList() rather than copying each record through forEachAsset.

There are several edge cases. If std::thread cannot be started, the constructor must build both stages inline and fulfil both promises, so no lookup waits forever. An empty root or empty list must still fulfil them. The destructor has to join builder_ and runtime_set_builder_ before the table, the index or the promises go away. A joinable std::thread in destruction terminates, and the builder writes into rel_paths_ and path_index_. Records with an empty file path are still skipped as before. For the other constructor, the caller's all_assets must stay alive until the table is made, or be held by value; that still needs a look.

Tests should pin down that getPaths, right after construction, equals the table a sequential scan in record order gives. The test should include records outside the root placed between ordinary ones, and a list longer than one part. matchSuffix and matchContained must report the same paths in the same order as before. Several threads calling lookups straight after construction should all get correct answers. Destroying a resolver at once, before any lookup, must not hang or crash.